The test helpers and cases are longer than they need to be. Related setup assignments and related expectations sit on separate lines. Tighten the test sources so the suites read more compactly and stay easier to scan. The behaviour they check must not change at all.

The Menus fixture helper sets up a screen and then makes four frames visible: fraFile, fraMenu[MenuFrame::Range], fraSend and fraEdit[EditFrame::Relay]. It does this in two chained assignments of two frames each. After that it hides fraMenu[MenuFrame::File] and presses Esc. Splitting the assignment adds nothing, because all four frames take the same value. One chained assignment that sets all four to true does the same thing in fewer lines. The hidden File frame stays on its own line, since it takes a different value.

This is part of a wider tidy-up of the tests. Elsewhere, paired EXPECT_TRUE calls merge into one conjunction, table rows pack together, and short lambdas go onto one line. I have to take care that merging does not weaken anything. A combined expectation gives a less specific message when it fails, but it checks the same conditions. No new test is needed; the existing suites should pass unchanged.